When driving the phone-window run with a script, there is no way to state what the screen should show and have the run's exit status report whether that held. Scripted runs of applets, such as the alarm applet, cannot act as checks today. Script lines starting with "expect" should be checked against the live window. Each result should be printed in the transcript. A failed expectation should make the run exit with a distinct non-zero status and name the failing line on stderr.

The window run already takes a script of steps like "click right_soft" and "close", and existing tests check faults and unrunnable steps ending the run with a reason. What is missing is a step that asserts state. I want "expect" lines in the same script to reuse whatever assertion vocabulary the project's other expectation checks use, such as "expect text", "expect name N …" and "expect clean", rather than inventing a separate syntax for windows. Each check should echo in the transcript as "> expect clean" followed by an indented verdict such as "holds: nothing left". When one fails, the transcript should say what was actually found (e.g. found the name "wakebell"), stderr should say "'expect … ' does not hold", and the process should exit with 3.

A test with the alarm applet should pin both sides. A holding sequence under --strict exits 0 and shows the holds line. A false name expectation exits 3, with the found-name text in stdout and the does-not-hold message in stderr. The test skips when ARM applets are not built, like its neighbours.